The designer's Chinese interface texts lag behind its features. The report structure tree, the text, alignment and frame format bars, New and Open, Page Setup, adding and deleting pages, and loading or clearing pictures in the inspector have no entries. These controls and messages would show untranslated or wrong. The group condition label also sits under a vague key. Every new control and message needs a proper Chinese string, and tests need a way to read the whole text table, so a missing or duplicated key is caught early.

The text table is one embedded block of key=value lines, kDesignerTexts, which AddDesignerTexts registers and Text(key) looks up. Today it stops at the older designer features. The form now wires up a report tree, format bars, an open-file dialog, page settings and a picture row in the property panel. Each of these asks for keys the table does not have yet: dsReportTree, the fmt* names, dsOpen, dsAddPage, dsLoadPicture and the picture error messages. I also rename dsCondition to dsGroupCondition so it cannot be confused with other conditions. Every caller of the old key still needs a look so it can be switched over.

Some strings are tied to how the code uses them. The form builds the open dialog's title by removing "(&O)" and "..." from dsOpen, so that text must contain exactly those pieces. dsPictureTooLarge says 32 MB, which matches the panel's kMaxPictureBytes of 32 << 20. The error messages end in a colon, probably because the caller appends a file name or value. Accelerators such as "&N" stay in the menu texts.

Rather than make tests keep their own list of keys, I expose the raw block through a small accessor that returns a std::string_view over kDesignerTexts. It needs a declaration in the designer texts header. A test can then parse every line and pin down several things: each line splits into key and value, no key appears twice, dsCondition is gone, and every key the designer code asks for is present. Checking the dsOpen stripping and the 32 MB wording against the constant would keep those two couplings honest.